When the scan session fails to start, the half-made FILE.partial can be left behind on Windows. The open stream still holds it, so it cannot be removed. Also, with no output file or "-", cleanup touches a bogus ".partial" path. A failed start should leave no stray files.

Right now RunScan always builds `partial` as options.out plus ".partial", even when `to_file` is false. That happens when out is empty or "-". If the Session reports a status other than kExitOk, it calls std::remove on that path unconditionally. In the stdout case this means it tries to delete ".partial" or "-.partial" in the working directory. That name is not ours, and a user's file by that name could be deleted. In the file case the ofstream `file` is still open when remove runs, and on Windows an open file cannot be removed, so the partial stays on disk.

I'll make `partial` empty unless `to_file` is set. On the failure path I'll close `file` first and remove only when `to_file` holds. I'm closing explicitly rather than relying on the destructor, because the destructor would only run after the remove call. A test should make Session fail with a file target and check that the .partial no longer exists. It should also check that with "-" nothing named "-.partial" is touched. Other early exits in RunScan probably need the same close-then-remove order, and I still need to look at them.